Reading DWARF 5 location lists is slower than it needs to be. For every location attribute that uses DW_FORM_loclistx, we look up the unit DIE again and scan all of its attributes for DW_AT_loclists_base, even though every DIE in a unit shares the same base. On large images this repeated lookup adds up. We want the base read once per unit and reused. The way a list is found for the run-past-section check and for the view-pair fallback should also agree in one place. Results must not change.

Right now `loclistsBase(die)` does the whole job on every call. It gets the unit DIE offset, builds that unit's `Die` with `Die::atOffset`, and visits every attribute looking for DW_AT_loclists_base. Two places call it: `listOffset`, which `decodeViewPairList` uses, and the inline copy of the same logic inside `locationListRunsPastSection`. The two paths also repeat the same steps: the form check, the version of at least 5, the address size, loading the section, and then splitting on sec_offset versus loclistx. Every loclistx attribute in a unit pays the full unit lookup again.

The simplest fix is to remember the base for the unit we last read. DIEs come to us unit by unit, so one slot keyed by unit offset catches nearly every repeat. I'll put that slot on `LocationListSection`, because that object already goes to both callers and already lazily holds the section bytes. A new `unitBase(unitOffset, read)` calls `read` only when the unit offset differs from the stored one. It stores whatever `read` returns, including nothing, so a unit without DW_AT_loclists_base isn't scanned again for each of its DIEs. If units ever interleave, the slot just reads again, so the answer stays correct and only the saving is lost. I'm not adding a map keyed by unit: it would grow without bound and buy little, given the order DIEs arrive in. `loclistsBase` will keep computing the unit offset itself. If `unitDieOffset` fails it returns nothing before touching the cache, so that failure is never stored.

While I'm here, I'll pull the shared lookup into one helper, `namedList`, that returns the section span, byte order, address size and an optional offset. I have to be careful with the two kinds of "nothing" that the callers treat differently today. When the list can't be identified at all, meaning a wrong form, a version below 5, no section, an unreadable value, or a loclistx with no base, the whole result is empty. Then `locationListRunsPastSection` returns false and `decodeViewPairList` returns nothing, as both do now. When a loclistx index lies past the offset table, `indexedListOffset` gives no offset. In that case the list exists but has no offset. `locationListRunsPastSection` must keep returning true there, as its `if (!offset) return true` does today. `decodeViewPairList` must keep declining, as it does now when `listOffset` comes back empty. Keeping the offset optional inside the struct preserves both behaviours without a second flag.

`decodeViewPairList` then reads the scan parameters from the struct rather than from local variables. The rest stays as it is: the `complete`/`hasViewPair` checks, `locations != 1` returning false, and decoding the first operation.

Outside this file, the class declaration needs the two new optional members and the `unitBase` declaration. That header probably also needs `<functional>` and `<optional>` included, which I should check. I also need to confirm that a single `LocationListSection` really lives for one object file's walk. If it were reused across objects, unit offsets could collide and a stale base would come back.

Tests should pin down the following. Two units with different DW_AT_loclists_base values each resolve their loclistx lists against their own base, with the second unit not picking up the first's cached value. In a unit with no base, loclistx attributes are left to libdwarf. An index past the offset table is still reported as running past the section. A sec_offset list that is cut short is still flagged. A counting `read` callback should show it is called once per run of DIEs from the same unit.